The chunked-body decoder carries its own private hex-digit helper, and the same parsing logic probably exists elsewhere in the capture code. This duplication risks the copies drifting apart. The decoder should use one shared definition of hex-digit parsing, and its behaviour should stay exactly as it is.

Right now DecodeChunkedBody reads each chunk-size line character by character. It converts each character with a file-local HexDigit that sits in the anonymous namespace. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop breaks on the first negative value, so it stops at chunk extensions or at trailing characters. The capture text utilities have, or are getting, a shared HexDigitValue in capture/text_steps.h. I'd rather depend on that than keep a second copy. I could instead move the local helper into a header, but a shared function already fits the need, so I'll delete HexDigit, include text_steps.h and call HexDigitValue.

The edge case to check is the contract. HexDigitValue must accept both upper and lower case and must return a negative value, not some other sentinel, for any non-hex character. Otherwise the break condition changes meaning. I still need to look at its exact signature and return type. A test should decode chunk sizes in both cases, for example "1A" and "1a". It should also cover a size followed by a ";ext" extension and a line with no hex digits at all. That pins down the digit count and the stopping behaviour.